The import command has no way to say what one unit of the scene means. BVH declares no unit and is read as metres, and some scenes declare the wrong one, so the tolerance and the written file's unit come out wrong. There is also no way to write the file when a clip's error stays above the tolerance. Users need both controls on the command line.

Today RunImport fills orvane_import_options with the texture encoding, UnitsPerMeter and the basis vectors taken from ImportArguments. It never sets SourceUnitsPerMeter or KeepGoing. The command side now parses --source-unit, limited to m, cm, mm, in and ft, and a --keep-going flag into arguments->sourceUnit and arguments->keepGoing. The options struct has matching fields, where 0 means the source's own unit and KeepGoing is an orvane_bool. Without this file passing them through, the flags would do nothing.

The library wants units per metre, not a name, so I map each name to its factor: m is 1, cm is 100, mm is 1000, in is 1/0.0254 and ft is 1/0.3048. I compute these in double and then narrow to float. An empty string, meaning the option was not given, maps to 0, which is the library's "scene's own" default. I keep the mapping in the anonymous namespace next to PrintLine. The check for member names already sits in the option parser, so the fallback to 0 only covers the default. A test should confirm that --source-unit cm yields 100, that leaving it out yields 0, and that --keep-going sets KeepGoing.